Today, drawing the junction also recomputes its derived data: each row's connection point list, the connection point table, real positions and connection states. So a paint has side effects on the model. Refreshing after a command works only by repainting, and every paint repeats the full refresh, even when nothing changed. Painting should only read the model. Derived data should be brought up to date once, when a command changes the junction or just before the next paint if the table was left stale. Drawing cost should also depend on what is visible.

At present the Application builds JunctionRenderer from the drawing state, the symbol blocks, the Planner's element table, the connection table and the display. DrawJunction then draws and also refreshes the derived tables. RefreshAndAnalyse relies on this. It calls planner_->Panel().Paint() before Analyse, so the analysis only sees current connection data because a paint ran. That ties the analysis to painting. It also means that pure drawing work, such as the culling of off-screen elements and the new JunctionExtent used to measure outputs, cannot be separated from model updates.

I am moving the refresh into its own object, a JunctionRefresher. It is built on the element table, the blocks and the connection table. The Application creates it first and hands it to both the renderer and the JunctionEditor's EditorContext, so there is a single shared instance and the editor's commands refresh it directly. The Planner's own commands (loading, switching, its undo) do not know about it. For those, Draw checks Stale() and refreshes before drawing. Doing that check at the paint site is simpler than threading the refresher into the Planner. RefreshAndAnalyse now calls Refresh() directly instead of painting. The stale check comes before the empty-table early return, so an emptied table still gets refreshed.

Errors need care. A failed refresh must still make DrawJunction raise the same error at the same point and leave the interactive flag cleared. The editor test harness has to construct the refresher, repaint the way the main window does (refresh if stale, then draw), and count repaints. Tests should pin three things. A command refreshes without relying on a repaint. A stale table refreshes on paint. Analysis after RefreshAndAnalyse sees current data.